The framework's application-services object names types from the layers above it: the subject database, the results tables, the camera sources and the Doppler board. Each has its own pointer field and accessor there. That couples the framework to workstation-level classes, and adding a new upper-layer service means editing that central header. The services object should hold such services by type without knowing them. The application's start-up, exit and database checks should keep behaving exactly as now: register the board, open and close the database only when one is present, and report whether it is open.

Today CBasicApp reaches these services through dedicated members of AppServices. It writes services_.dopplerBoard at start-up, and in the destructor it clears that field only if it still points at our board_. It guards database use with hasDatabase() and database() in databaseOpen, in InitInstance's openAtStartup call and in ExitInstance's close. Those members are exactly what ties the framework header to CSubjectDatabase, ResultTables, CameraSources and Trv2Board. So the fix is to drop them and have the services object keep upper-layer services keyed by type. Each service class then looks itself up: CSubjectDatabase::of(services) returns a pointer, which is null when none was provided.

Here I keep each call site's semantics. Where the old code tested hasDatabase() first, I use the pointer-returning lookup and bind it in an if-initialiser or a local, so the missing-database case still does nothing. databaseOpen still has to return false both when no database is provided and when one is provided but not open. The destructor must still clear the board slot only if it holds our own board, so a board provided by someone else survives. I compare Trv2Board::of(services_) with board_.get() and provide nullptr only then. InitInstance provides board_.get() unconditionally, as before, even when the board is not present.

Other callers have to move too: the subject workflow, the main frame's welcome, status and record-folder code, and the results maker, which can use a throwing "in" lookup where a service is required. The tests should provide CSubjectDatabase through the new mechanism and check that Trv2Board::of(services) equals &app.dopplerBoard() after start-up.